The harvest run's header promises more than it does. It pulls in headers it does not use, so files that really need them compile only by luck. A search URL can still be built without saying how the word is encoded, which quietly means GBK. The retries comment says the run caps the count, when the fetch policy should. The interface should be honest and explicit.

Today the header includes deque, the ordered text set and the web request header, and nothing it declares seems to need them. Probably the run's implementation file and one test use the ordered text set only through this header, so each has to include it directly. There are two SearchPageUrl overloads. The short one forwards to the long one with OutputEncoding::kGbk. Any caller that forgets the encoding gets GBK percent-encoding with no warning, which is wrong for a UTF-8 word. I drop the short overload and keep only the one that takes the encoding. The HarvestTexts test then passes OutputEncoding::kGbk explicitly and must still expect the same URLs.

On retries, the Run clamps settings_.retries with std::min against kMaxRetries. The field comment documents the range as 0 to kMaxRetries. I want a single place to enforce the bound, the fetch policy. So Run hands the count over as given, and the comment says the policy takes at most kMaxRetries. I still need to check that the fetch policy really caps the count. Otherwise a value above kMaxRetries passed straight into the settings would mean more tries than allowed, so a test should pin that cap. The command-line and settings range work happen alongside this but in other files.